Blending two 24-bit bitmaps into a target runs row by row on a single core, so morph frames on large images are slow even though every row is independent. I want the blend spread across the available cores with byte-identical output however many cores there are. It also needs to stop forcing the two source bitmaps to take private copies of their pixels just to be read: a thumbnail that shares pixel storage with another bitmap should keep sharing it after being used as a blend source. The target must still end up with storage of its own.

Right now BlendBitmaps builds a blend table from x, then loops over every row on the calling thread, calling ScanRow on first, last and target for each y and writing table[a << 8 | b] into every byte of the row. ScanRow probably hands back a writable pointer, so calling it on the two sources is likely what makes them detach from any shared storage, even though the loop only reads from them. The loop is also plainly serial, and each output row depends only on the matching input rows.

My plan is to split the work in two phases. First, on the calling thread, I collect a pointer triple per row into a vector: target's row via ScanRow, fetched first so that its first call gives it its own store in case it was sharing with first or last, then the two sources through ReadOnlyRow so they stay shared. Keeping all the bitmap calls on one thread matters because copy-on-write detaching is probably not thread-safe, and it also keeps ScanRow's side effects away from the workers. Second, I split the rows into consecutive bands, one per hardware thread, launch jthreads for all but the last band and run the last band on the caller. Since the bands touch disjoint output rows, the result does not depend on how many bands there are. I am not reaching for a thread pool because a plain jthread vector that joins at scope exit is enough here.

For edge cases: hardware_concurrency may return 0, so I clamp the band count to at least 1. I also cap it at the row count so no band is empty without reason, and I use max(count, 1) so a zero-height bitmap does not produce an inverted clamp range. Band bounds computed as count*band/bands cover [0, count) exactly with no gaps. The table is built before any thread starts and is only read after that, and rows, table and bytes outlive the lambda because the jthreads join before ForEachBand returns. ReadOnlyRow has to exist on TBitmap; if it does not, it needs adding there.

Tests should pin down a few things. The output must match the old serial result byte for byte for several sizes, including height 1 and heights smaller than the core count. A source that shares storage with another bitmap must still share it afterwards, while a target that shared with a source must come out detached and leave that source untouched.